The CardDAV endpoint under /dav/ is read-only today: clients can list and fetch cards, but they cannot create, edit or delete a contact. Thunderbird, Evolution and similar clients therefore cannot sync changes back. The server should accept PUT and DELETE of single cards. A card must keep the name the client gave it, keep every property it sent, and appear on the web pages. Clients' ETag preconditions must be honoured. Hostile or malformed uploads must change nothing. Once a write has been answered, it must not be lost if the server dies.

Right now DavRow serves OPTIONS, GET, HEAD and PROPFIND, and the Allow header says so. A card request is resolved by walking the owner's cards and comparing CardNameOf with the requested segment. If nothing matches, it answers 404 "No such card." CardNameOf is simply the record's ID plus ".vcf". That is the first obstacle. A client that PUTs to contacts/abc-123.vcf expects to GET, PROPFIND and later PUT or DELETE that same href. Our IDs are our own, so the name would be lost.

I could derive the name from the card's UID instead, but clients choose hrefs freely and the UID need not match. Answering with a different location is something clients handle badly. So I'll keep the client's name in the record as a store-only element, RESOURCE. I'll add it to IsStoreElement so that no exported vCard ever shows it. CardNameOf prefers RESOURCE and falls back to ID plus suffix, which leaves existing cards' hrefs as they are. The card lookup must let PUT through when nothing matches, since PUT creates. The actual work goes into a new DavPut member, declared with the same StoreLock requirement as DavRow. DELETE is added next to it, and Allow is extended to list PUT and DELETE.

Preconditions come next. If-None-Match: * must give 412 when the card exists. If-Match must give 412 when the card is missing or no listed ETag matches. The list is comma-separated and may include "*". Evolution may send an ETag without its quotes, so I'll compare both forms. With no precondition at all, which is Thunderbird's way, the PUT simply overwrites. A creation answers 201, a replacement 204, and both carry the new ETag so the client needn't re-fetch. A replacement must update the one record rather than add a second, and DELETE must honour If-Match the same way.

Then the refusals. A body that doesn't parse as exactly one vCard, including two cards concatenated, is 400. A non-vCard Content-Type is 415, an oversized body is 413, and a PUT on the collection itself is 405. The name needs its own check: non-empty, bounded length, not "." or "..", and no control characters, DEL, slash or backslash. A percent-encoded slash or newline should therefore come back 400, while a literal ".." is presumably already turned away with 403 by the general path handling, like any other path.

Fidelity matters because clients round-trip cards. The new upload reader must carry through grouped properties such as item1.TEL with its X-ABLabel, escaped NOTE text, and unknown X- properties with their parameters. On output as 3.0, the implied VOICE type gets written out explicitly, so TYPE=CELL comes back as CELL,VOICE. Durability also matters: the store has to be persisted before the answer goes out, and that persistence path still needs a look.

The tests should pin all of this down. A PUT with If-None-Match gets 201 and a 32-hex quoted ETag that GET repeats. The expected lines all come back and RESOURCE never appears. PROPFIND depth 1 lists the client's href, the export page shows the card, and eve sees nothing of bob's card. For preconditions, I'll check the 412 cases, changing ETags, the unquoted If-Match, a single card on the page after several PUTs, and 204 then 404 for DELETE. Every bad upload must leave the pages unchanged. Finally, after SIGKILL and a restart, the same ETag must be returned, which needs csignal in the test file.